In the file dialog, the "Type" column follows the system language. Folders and files get names like the stock Qt "Folder" or MIME comments in whatever locale the machine uses, while the rest of the program is in Ukrainian. The column should read in Ukrainian on every system.

The custom icon provider's `type()` now does two things. For directories it defers to `QAbstractFileIconProvider::type`, which yields Qt's own "Folder". For files it asks `QMimeDatabase` for a match by extension only and returns the MIME comment. Both strings are localized by the system, not by us, so on an English or Russian desktop the column mixes languages with our Ukrainian UI. The extension-only match probably exists so the dialog never reads file contents, and that must stay true.

Rather than try to force a locale on Qt or the MIME database, I'll produce our own strings. For a directory it returns "Папка". For a file with no suffix it returns "Файл". Otherwise it returns "Файл" followed by the upper-cased suffix in quotes. This also lets me drop the `QMimeDatabase` include.

The existing test already checks that `page.grf` isn't called PDF. I'll extend it to pin the exact strings for that file, for a directory, and for a suffixless `README`.